A table built with numbers can currently end up with no elements at all: "@Table(0,0)" or "@Table(2,0)" is accepted and leaves an empty table behind. A table should hold at least one element, so such calls should fail with "wrong number or type of parameters", like any other count that does not fit. The matrix library also needs the same "object not set up" code that table reading reports, so that code should be shared, not private to the table functions.

Today fnTable hands its arguments to makeGridObject, and storeGrid accepts them when there are at least two numbers, both are whole counts, and rows times columns plus two equals the argument count. Two numbers whose product is zero pass that check, so a zero-sized table is stored. I will give makeGridObject and storeGrid a minimum argument count, and storeGrid will enforce the larger of that minimum and 2. Table passes 3, which forces rows times columns to be at least one. I prefer this to special-casing zero inside fnTable, because then the shape check stays in one place. Matrix callers can pass their own minimum. A failed build already releases the old array, so a rejected "@Table(0,0)" frees whatever the cell held. "@Table()" with no arguments does not reach storeGrid at all. It only marks the object kind and keeps the array, so it is unaffected.

gridArgument reports the local kTableNotSetUp (82) when a cell is not a table or matrix with a consistent shape. I will replace that with the shared fncode::kObjectNotSetUp, which has the same value, so the message does not change. Tests should cover these cases. "@Table(0,0)" and "@Table(3,0)" fail with kWrongParameters. "@Table(1,1,5)" builds a table. A bare "@Table()" keeps the existing array. Reading from a cell that is neither a table nor a matrix still reports code 82.